Opening a ledger archive today means decoding every record into freshly built entries, so the load time and memory of a large ledger grow with every record. We want a current archive to be usable straight from the file's bytes, with no field lost: summary, date, time, prices, reserved texts and pictures. A marked entry must still carry all of them. Loading the same ledger many times in one session must keep working. Archives written by earlier versions, including the checksummed version 2, must still open and be saved back in the current format, and any flipped bit must still count as damage.

The archive is at version 2 now. It has a magic, a big-endian version word at offset 8, records stored as variable-length integers, and a CRC-32 at the end, so a flipped bit reads as damage. Loading decodes each record into a new entry object. The tests check this in three ways: a single load and compare in roundTrip, the version bytes "\0\0\0\2" in everyFlippedBitIsNoticed, and the v1 fixture being rewritten as version 2.

The cost is in that decode. Each entry is built and filled field by field, even though a file could lay records out so they are used where they lie. I am moving to version 3, where the record block can be mapped and handed out as entries directly. Fields beside the record, such as the date and time texts, details, the imported summary, prices, reserved texts and pictures, are kept separately and attached through the entry store. A plain QFile read into a buffer would be simpler, but it keeps the per-record work I want to get rid of. So I map when the system allows it and fall back to reading the file into memory when it doesn't.

Mapping has consequences the tests must cover. A mapping that entries point into has to stay alive for the rest of the process, so repeated loads cannot keep mappings forever. After some number of loads, entries have to be built from the mapped bytes instead of pointing into them. roundTrip should therefore load the same file many times in one process. I'll use 80, which is probably well past any cap. Every load must still match the sample field for field. There are also two other paths besides loading. Decode applied to the raw file bytes must give entries equal to the sample. Encoding those decoded entries must give back exactly the file's bytes, which pins the format as deterministic.

Marking is the other edge. An in-place entry lives in the mapping, so a mark has to produce a replacement through makeReplacement rather than a write into the mapped memory. That replacement must carry the extra fields held in the store, not only the record. The test should call setMarked(1) on a replacement of each loaded entry and compare its summary, and its date plus time, with the original entry's.

Compatibility needs two checks. The v1 test becomes one about earlier versions in general. It still loads the v1 fixture, saves, and expects version bytes "\0\0\0\3" and five items. I'll also add a version 2 fixture built from sampleLedger. Loaded through the legacy decoder, each of its entries must match the sample's record. Re-encoding those entries must equal encoding the sample itself. Together these prove that a version 2 archive loses nothing when it is carried forward.

everyFlippedBitIsNoticed keeps its loop over every byte and both bit positions, with only the expected version word changed. Its comment should no longer talk about version 2 specifically, since every archive written now carries the checksum. The in-place path must check the CRC before any entry points into the mapping. Otherwise a damaged file could be handed out as entries. That ordering in the reading code still needs a careful look.